When a run stops on a fatal error, the report shows the last card read but not which file or line it came from. That makes errors inside include files hard to find. The report should also give the file and line number.

A relative include name should be looked for in the problem file's folder before the working directory. The listing should record the full path of each include file opened.

Today the fatal stop gets only CARD.CARDIM and the first word through register_last_card. CARD keeps no count of lines and no record of which unit the last line came from. open_include first tries a relative name from the working directory and only then tries FILESET.directory. That can pick up a stray file of the same name in the working directory instead of the one beside the problem file. I will add line counters for the input file and the include file, the include path as it was opened, and line_unit to CARD. line_unit stays 0 until the first line so the location stays empty.

read_physical_line bumps the counter only when read_record succeeds. open_include resets include_lines. I will reverse the search order and write the absolute, normalized path to the listing. The truncation to column 150 moves into read_record, so the header comment should mention it.

Tests should check the line numbers after an include ends and reading goes back to the input file. They should check that the problem folder wins over the working directory, and that the location is empty before the first line.